When a plug-in is lost partway through a series, the explorer can blame the wrong place. A series often repeats the same HandleKey call, and a crash on a later repeat is reported as if it came at the first. The recorded problem should end at the call that was actually in progress. If the loss came during the reload before a series, the whole series should stand.

Today `LostIn` works out where a series broke by searching the series with `std::find` for the first call equal to `lost.call`, clamped to the last index. When no call is named, it takes the whole series. Identical calls are common in explored series, so a crash on the third `HandleKey(0, 5, 1)` is pinned on the first. The series is then cut too short, which probably misleads shrinking and the check for whether two failures are the same. A value-based search cannot tell repeats apart. The worker knows the call's place in the request, so `WorkerLost` and `PluginLost` are to carry an `index`. For `PlayFromFreshLoads`, that index is within the series, with `series` saying which series it is. I still need to check that every path that throws fills both fields, and that `PairsABatch`'s comment describes each series with the reload before it.

In `LostIn` I take `lost.index` when it is present and below `series.size()`. Otherwise I fall back to the last call, which covers a loss during the reload and an out-of-range index. A test should crash on a later repeat of an identical call and expect the problem to reach that occurrence. A second test should lose the plug-in in the reload and expect the full series.